Saving through a symbolic link currently swaps the link for an ordinary file, because the new content is renamed over the link itself. The file the link points to keeps its old content, and the link is gone. A program killed mid-write also leaves hidden temporary files that nothing cleans up. Callers also cannot tell a full disk from other write failures. Saving through a link should write the real file and keep the link. Leftover temporaries should be recognisable and removable. The failure's system error code should be available to callers.

Today AtomicFile creates its temporary beside target_ and renames it over target_. When target_ is a symlink, that rename replaces the link itself. The fix is to resolve the path in the constructor, before the folder and temporary name are derived. The temporary then lands next to the real file and the rename replaces that file. I only resolve when is_symlink says so, using weakly_canonical, and I fall back to the given path when resolution errors. Target() then reports the resolved path, which callers probably need checked. Failures record errno alongside the text in ErrorNumber(). Only the first failure sets it, matching error_, so callers can detect ENOSPC.

For leftovers, I match the exact name pattern the constructor produces rather than removing anything containing ".tmp-". The name must start with a dot, have a non-empty name before the mark, and have eight lowercase letters or digits after the last ".tmp-". RemoveLeftovers deletes only regular files and symbolic links to regular files, and never descends into subfolders. Tests pin that a link stays a link with a single file in the real folder. They also cover near-miss names that are kept: a short suffix, uppercase letters, no leading dot, and an empty name part. A still-open temporary counts as a leftover too, so callers should run the cleanup only when no writer is active.